When a print layout breaks one sheet over several sheets of paper, the page numbers in headers and footers are plain text. The layout cannot find them to number each paper again, so every paper repeats the sheet's number. Page fields (PAGE, NUMPAGES, SECTIONPAGES) should come out marked, so a print layout can locate and rewrite them.

Today pageFieldValue returns bare text. For NUMPAGES it gives the stored page count when there is one, else the sheet count. SECTIONPAGES gives sectionSheets, PAGE gives a value decided by whether sheets count as pages, and any other field gets an empty string. The caller splices that text straight into the markup, so nothing marks it as a page number. I keep the present logic as it is: I move it into an anonymous-namespace helper, fieldValue, and make the public pageFieldValue a thin wrapper. For the three known names, the wrapper puts the value in a span with class "tvfield" plus "tv" and the lowercased name. Lowercasing by subtracting 'A' is fine because only those uppercase ASCII names get that far. Unknown fields still return the plain value, and so does an empty one, so nothing about them changes.

The header comment has to describe the span. The text extraction should be checked so spans don't break anything, though spans are inline, so they probably add no line breaks. Tests should pin the exact span markup for each field, the unchanged plain return for an unknown name, and that the value inside the span is still correct.